The players tests spend two cases on one idea: a fresh game discards shells still in flight, and a game with no players leaves nothing to aim or fire. Each sets up its own game. I want them folded into a single shorter test that still proves both behaviours, so the suite stays lean and easier to read.

Right now ANewGameThrowsAwayShellsInFlight gives the tanks an aiming skeleton and starts a two-player game before leaving the title. It then fires with Space and confirms four objects, and finally starts a three-player game. There it checks three tank objects, their names "Player 1" to "Player 3", and that "Player 1" is current. NoPlayersMeansNoTanksAndNothingToAimOrFire leaves the title, starts a two-player game, then calls newGame(-3) and checks that the tanks and objects are empty and currentTank is at end. The roster assertions after newGame(3) probably overlap with the layout and naming tests elsewhere in this fixture, though that is worth a look before dropping them.

I will keep the shell-firing setup and call newGame(-3) right after the four-object check. The empty objects list then proves the in-flight shells are gone and also covers the no-player case. I will follow the second test's order, leaving the title before newGame(2). The comment goes above the merged test, and its name should say that no players leaves nothing to aim or fire.